The program can only drive engines that speak UCCI. Many xiangqi engines today speak only UCI. They answer "ucci" with an unknown-command line or with silence, so loading them fails. We want such engines to load and play too. The protocol should be chosen per engine: UCCI, UCI, or automatic. Automatic tries UCCI first and falls back to UCI. The rest of the program should keep working unchanged, whichever way the engine talks. That includes move bans, pondering, hash and threads, and engines that number ranks from 1 instead of 0.

Right now loadProgram starts the process and calls runHandshake. That sends "ucci" and polls readLine up to HANDSHAKE_ATTEMPTS times, sleeping HANDSHAKE_POLL_MS between empty reads. It treats every non-"ucciok" line as identity, and unloads on timeout. A UCI-only engine therefore burns the whole budget and is rejected. Callers throughout the program speak UCCI with 0-based ranks, and I don't want to touch them. So the translation belongs inside EngineProcess: sendLine and readLine stay the only doors, and everything UCI-specific happens behind them.

I split the handshake in two. The UCCI handshake takes a probing flag and returns Done, Refused or Failed. While probing, a line containing "unknown" (case-insensitive) counts as a refusal. So does AUTO_PROBE_QUIET_MS of silence since the last line. Without probing, it keeps the old behaviour of running out its attempts. On Refused, loadProgram unloads the engine and starts it fresh for the UCI handshake. Restarting avoids a half-confused engine that already saw "ucci". If the unload fails, or the UCCI handshake really failed, we give up. The UCI handshake sends "uci", waits for "uciok", collects announced option names, sends options, then "isready"/"readyok". I only send Ponder, Hash and Threads when the engine listed them, so I don't provoke error lines. setOptions short-circuits to that path for UCI, because the UCCI setoption lines mean nothing there.

Outgoing translation lives in sendUciLine. A "setoption newgame" becomes "ucinewgame". Other UCCI "setoption" lines are dropped, but "setoption name" passes through. UCI has no banmoves, so I hold the ban and turn the next go into "searchmoves" with the moves left. If every move is banned, I queue a made-up "nobestmove" that readLine returns before touching the pipe. The go itself goes through uciGoCommand with the side to move, from a Board built off lastPositionCommand_. I expect that to map the UCCI time fields; it lives in the translation header and still needs checking.

Rank numbering is the subtle part. Some UCI xiangqi engines count ranks from 1. I can't know that until the engine prints a move. So while the base is Unknown, a position with moves is sent without them; the bare position can't be misread. Then I learn the base from the first bestmove or pv line seen while Thinking or Pondering, using the whole move sequence rather than the first move alone, which is often ambiguous. Once I know it's One, positions, searchmoves and incoming lines are converted. "bestmove 0000" maps to "nobestmove". reset() must clear protocol, rank base, option names, pending ban and made-up lines, or a reloaded engine inherits stale state.

Elsewhere, EngineOptions gains a protocol field defaulting to Auto, and the header declares the new helpers and getters. The settings storage and UI probably need to carry the protocol too; that needs a look. The fake engine needs uci, uci1 and both modes so the paths can be exercised.

Tests should pin down several behaviours. Auto against a UCI-only engine loads with protocol Uci. Auto against an engine that speaks both stays on Ucci. Forced Ucci against a UCI-only engine fails. A 1-based engine gets detected, and its moves come back 0-based. A position with moves before detection is sent bare. Banmoves becomes searchmoves, and a full ban yields "nobestmove". Only announced options are sent. "setoption newgame" becomes "ucinewgame".